Deleting many entries from the download list at once is very slow. Each deletion renumbers the whole remaining list. It also sends its own removal notice, which makes the list view do a pass over its rows. Removing thousands of selected entries therefore takes far longer than it should. Deleting a selection should cost about one pass over the list, and the view should learn of it in one go. Entries that are still downloading should keep being skipped, as they are now.

Today the only way to remove entries is one at a time. The items Delete(int) reindexes FIndexById for every entry after the removed position. The helper's DeleteTask drops clients and the pending entry, then deletes. The controller's DeleteTask fires OnTaskDeleted per index. A caller removing a selection loops over these and also has to order its indexes so the earlier removals don't shift the later ones. That makes the cost quadratic, plus one view notification per row. I'll add a batch Delete(const QList<int>&) to the items. It collects the valid positions into a set, rebuilds FList in a single pass, and drops the doomed ids from FById, FIndexById and FIdsByUrl while renumbering the survivors.

Above it, the helper's DeleteTasks sorts and dedups the positions. It skips missing items and those in ypsStarting, does the per-item client and pending cleanup, and returns the positions it actually deleted in ascending order. The controller wraps this and fires a single new OnTasksDeleted with those pre-deletion positions, and only if the list is non-empty. Reporting positions from before the deletion lets the model group adjacent rows into ranges for removal notices. Past some threshold it can fall back to a reset, and the model has to hook this callback up and clear it again. Tests should check that the following are all handled:

- duplicates, out-of-range and unordered input
- downloading entries being kept
- the id-to-index and URL lookups staying correct after a scattered delete
- the callback getting exactly the deleted positions